Calling FindKey (or any other key search) on a table that has no primary key, and so keeps rows in stored order, does not fail today. The search key is cut down to zero parts, so it matches nothing in particular and the cursor ends up on some arbitrary row with no sign that anything went wrong. A search with a key against an order that has no key fields should raise the library's usual Error, with a message naming the table. The table should also still be usable and searchable once it gets a primary key later.

In TableImage::EncodeKey I take the field numbers of the requested order from IndexFieldNumbers(index). I then set the number of key parts to the smaller of the caller's key length and that field count. For the primary order of an unkeyed table, hdr_.KeyFields is 0, so the field list is probably empty. Parts becomes 0 and the encoded key holds only a zeroed record buffer. CompareKey then calls the comparison with zero parts, which presumably compares nothing and reports equality. So FindKey({Value::Int(9)}) on an unkeyed table quietly "succeeds" at whatever position the search lands on. The caller asked for something the order cannot answer and gets no warning.

The fix I want is a single guard at the top of EncodeKey. If the field list is empty and the key is not, it throws Error with the message "Tablica " + name_ + " nema ključ za traženje". I put it in EncodeKey, not in FindKey, because EncodeKey is where every keyed lookup turns a user key into a search key. Ranges and other seeks that go through it get the same rule for free. I also considered returning "not found" instead of throwing. That would hide a programming mistake as a data outcome, and the rest of this class already reports misuse by throwing Error, as AddIndex does for an invalid primary key.

Edge cases. An empty key on an empty field list still passes the guard, so code that positions with no key keeps working the way it does now. Secondary indexes always carry fields, so they are unaffected. A key that is longer than the field list is still silently cut by the min, as before. I am only rejecting the case where nothing at all can be compared. Once AddIndex gives the table a primary key, BuildRules runs again with the new KeyFields, the field list is no longer empty, and searches work normally.

While I am in this code I am also renaming the comparison-description type from KeySpec to KeyRule. The members and helpers follow: primarySpec_ becomes primaryRule_, secondarySpecs_ becomes secondaryRules_, BuildSpecs becomes BuildRules, SpecFor becomes RuleFor, and the Spec(index) accessor becomes Rule(index). This is purely a rename. The rules are built and compared exactly as before, with the same case-insensitivity flag, the same upper_ table and the same parts. The rename has to reach everything that uses these names. That includes Forget, all three places in Adopt, Before, CompareKey, and, in the other source file, CheckUnique, Modify and AddIndex. It also includes the type's definition and the class declaration in the header, which I still need to update so the build holds together.

The sortedness check in Adopt, the tie-break to the primary key and then the row id in Before, and the uniqueness scan in CheckUnique keep their logic. Only the names they use change, so I expect no change in behaviour there.

For the test, the unkeyed-table test that walks the stored order (5, 3, 9, 1, 7, 3) is the natural place. Right after that walk I expect c->FindKey({Value::Int(9)}) to throw Error, because the stored order has no key. The rest of that test, which later adds a primary key and searches again, should keep passing. That confirms the guard only bites while the table is unkeyed and that the rename left the comparisons intact.